The port-permission test file has its own private FreshPty: a pty whose number has no lock file left by an earlier killed run, so that stale lock files cannot decide a test's outcome. Other tests probably need the same guarantee now that lock-file handling is being tightened. Copying the helper into each test would let the copies drift apart. It should live in one place that every test can use, and the permission tests should keep behaving as they do today.

Right now FreshPty is a struct local to this test file. It opens pty masters with posix_openpt, grantpt and unlockpt, and reads the device name from ptsname. If LockFilePath(device) already exists, it keeps that master open in a skipped list, so the kernel hands out a different number on the next try, and it moves on. It makes at most 512 tries and stops early if posix_openpt, grantpt or unlockpt fails. The destructor closes the skipped masters and the chosen one, and copying is deleted. The lock-file work elsewhere, such as the new checks for lock paths that are not regular files, probably means more tests will want a pty whose number has no leftover lock. That makes a shared helper better than copies.

I will move the struct unchanged into a shared support header, tests/support/FreshPty.h, next to SimLink.h and inside a test namespace. I will include it here and declare the variable as test::FreshPty. Its behaviour stays exactly the same: the same bound on tries, the same early stop on error, the same rule of holding skipped masters open. The header needs its own includes for the pty calls, QFile, QString, vector and the lock-path declaration. I still need to check whether this file keeps using fcntl and similar headers directly once the struct is gone. The existing data-driven permission test still checks pty.master >= 0, and that check is what catches a run where every pty number has a lock file.